Several ribbon entries never appear, whatever rights a user has: Oyun Gözlem Formu, Sistematik Gözlem Formu, Anekdot Kayıtları, Dahili Müfredat, Yemek Planı and the meal report under the reports menu (mnYemekRaporu). These screens are now meant to be usable, so every user should see them, just like Psikolog or İhtiyaç Listesi. Kaza raporu and Cariler should stay hidden for now.

In makeCommands the observation forms, anecdote records, curriculum and meal plan entries under mnuDiger are wrapped in never(), so they are hidden for everyone. ribbonVisibility_data pins this by listing btnYemekPlani and btnOyunGozlem in the nobody list, next to mnKazaRaporu and btnCariler. Their neighbours btnPsikolog and btnIhtiyacListesi are plain item() entries, and the test expects those in the everybody list, visible even with every right at zero. I could put the new entries behind a right and add them to the gated list. But they are classroom tools of the same kind as Psikolog, so making them plain item() entries matches the rest of the group and adds no new right to manage.

The test has to follow. btnOyunGozlem and btnYemekPlani leave nobody, and all five buttons plus mnYemekRaporu join everybody. The rows should then show these entries visible under both zero and full rights, while mnKazaRaporu and btnCariler stay hidden in both. mnYemekRaporu is not one of the mnuDiger entries, so I still need to check that its report menu definition no longer hides it. Otherwise the "every right 0" row would fail for it. The gated list stays as it is.